When grep decodes or transcodes an input, it cannot report byte offsets that refer to the file's own bytes. -b should give, for each shown line and for places within it, the offset in the file as stored (a byte order mark counted, decompressed data with --search-zip). Separately, a decoded search that only counts lines or reports a match still keeps every line's raw bytes, so one very long line takes unbounded memory.

Today TUtf8Source keeps Kept, the file's bytes from the first kept line on, together with a deque of TLine records whose RawStart is relative to Kept. That is enough for OriginalLine, but nothing records where Kept begins in the file. Trim erases the front of Kept without remembering how much it cut, and the BOM is stripped before Take ever sees it. So I am adding KeptOffset. The first-block handoff starts it from the sniffer's LineStart, it becomes 3 when the mark is stripped, and Trim advances it by each cut. OwnOffset then returns KeptOffset plus the line's RawStart plus `at`, under the same bounds check that OriginalLine uses, and FirstLine exposes FirstLineNo so TSearchInput can drop its own transcoder bookkeeping in step. Working the offset out from the decoded text would be wrong whenever decoding changes byte lengths.

For counting-only searches I am adding ForgetOwnBytes. It clears Kept and Lines and sets KeepOwnBytes to false, and Take then decodes the raw bytes in one go, still adding to DecodedTotal. OriginalLine and OwnOffset must return nullopt after that, and because Lines is empty they do. Tests should check offsets with and without a BOM, after Trim has cut Kept, for line 1 taken from the first block, and that a very long line does not grow Kept once ForgetOwnBytes has been called.